The dictionary tests write their sample user idiom lists in UTF-8, but a real list file on disk is kept in the code page that every system reads lists in. The tests therefore check the loader against a file shape that users never produce. On a system whose list reader expects the code page, the Japanese entries may decode to the wrong text, and the tests stop describing real behaviour. The sample lists in these tests should be written with the same encoding a real list file has, so that loading and counting are checked against realistic input.

Today the tests for Dictionary build each sample list with testing_support::ListText. That helper joins the lines with an end-of-line marker, CRLF by default, and returns the result as UTF-8. TempDir::Write saves those bytes as they are. The loader, though, reads lists as they exist in practice, meaning in the code page every system uses for them. For pure Japanese text in UTF-8, the loader may decode or reject the file differently. So the tests in this file, such as UserEntriesFollowTheBuiltinOnes, IndexesOutsideTheSpaceAreRefused and LoadingReplacesTheEarlierList, are tied to an encoding the product does not promise.

I don't want to change ListText itself. The line-ending tests for ReadUserIdioms still need the plain UTF-8 text to check whether a body can round-trip through the code page at all. Some bodies contain characters the code page lacks. Those can only appear in a UTF-8 list, and only a system that reads UTF-8 lists accepts them. Instead, the shared helper header gets a sibling, FileListText. It runs ListText and passes the result through platform::Utf8ToAnsi, with the same "\r\n" default, and it needs platform/text/text.h included. Here I only swap the using-declaration and each call site. The bodies, the expected counts (2 and 1) and the size checks against kBuiltinIdiomCount stay as they are. The recording view's WriteUserList and the ReadUserIdioms tests need the same switch.

Every entry in these dictionary tests is ordinary kanji, kana or ASCII letters, which the code page can probably represent, so converting them loses nothing. The assertions should still pin down the same outcomes: the group counts, the user entries following the builtin ones, out-of-range indexes throwing, and a missing file resetting the list back to the builtin size. Only the bytes on disk change.